With large text on a small screen, the CCP dialog grows taller than the display, and its OK and Back buttons end up off screen and out of reach. The dialog should still fit and be usable, with its fields scrolling while OK and Back stay visible.

The constructor builds everything into one layout, adds the buttons row last, and then only sets a minimum width of 660. Nothing caps the height. When a large font setting makes the fields tall, the dialog asks for more height than the screen has, and the buttons at the bottom fall outside it. The main window is getting the same treatment with a shared ScreenFit helper: it asks the helper for the available room, compares the designed height against it, and wraps each page in a scroll area only when it does not fit. I reuse it here rather than wrapping frmCCP in a QScrollArea by hand, so all the dialogs behave alike.

I call ScreenFit::scrollIfTooTall(this, layout, 2) after the layout is complete, so the measured height is the real one. The 2 probably means the last two items, the buttons row and its neighbour, stay outside the scrolled part. I still need to check that count against the helper and against the order in which this layout is filled. On a normal screen the dialog has to look exactly as it does today. A test should force a small available height and check that OK and Back stay within the screen, and that with ample room no scroll area appears.